The volume-warning tests are split into two cases: one checks the storage facts derived from each mount line and disk, and the other checks that each fact gives its warning naming the drive. Like related suites, they should become one test, so the suite stays compact without losing any check.

Right now one test runs a table of mount lines and disk facts through Platform::MountTable::ParseMountInfo and StorageFactsOf, and compares the Flags string for each. A second test starts from a hand-built Platform::StorageFacts with every fact set except a removable flash device and memory, and checks the warning text that each fact produces. The two are a single story: a mount line gives facts, and the facts give warnings. The other suites are being folded the same way, for example the estimate, run-start and purge-confirmation tests.

I'll keep the first test's body open after the loop instead of ending it there, and carry the second test's comment and facts into the same body. The name becomes EachMountLineAndDiskGivesItsFactsAndEachFactItsWarningNamingTheDrive, so it covers both halves. Nothing is shared between the halves apart from the scope, so no local names clash: the first half uses cases, kNoDisk and kHardDisk, and the second uses facts. Every assertion stays as it is, so both the flags per mount line and each warning with its drive name are still checked.